The data service runs its HTTP side on a library server that spends a thread on every open connection. The public bid/ask quote route makes things worse: it fetches from the quote host while holding that thread, so a handful of slow clients or slow quote fetches can stall every other route. Connections should cost no thread, clients slow to send a request should be closed, and a quote request should wait without blocking anything. It should get an empty answer well inside the desktop's 5 s time-out. Quotes for stocks outside the universe should be rationed for anonymous callers, while our own desktops get any stock.

Today Start builds an httplib::Server, caps request bodies at 64 KB, and clears ranges in a pre-routing handler. It binds either to any port or to the configured one, then runs listen_after_bind on listenThread_. Because a stop() before the accept loop starts would be lost, it spins for up to five seconds until is_running. The public quote route calls publicQuotes_.Answer synchronously, so the worker thread serving that connection waits as long as the quote host takes. Stop calls server_->stop() and joins the listen thread.

The core problem is the threading model. httplib ties a thread to each connection. On a network-facing port, idle or trickling clients pin threads, and the quote route pins one per outstanding fetch. A larger pool only moves the limit. I'd rather have a small event-driven server of our own, HttpServer, configured by an HttpLimits entry in DataServiceOptions. It owns the body refusal, the slow-client cut-off and the no-Range policy in one place. It also hands back the bound port and a listen error from its own Start. That removes the polling loop, the separate listen thread and the "cannot listen on" message I build here; I'll log whatever error text it returns.

For the quote route I need a deferred handler. It parks the request, gets a shared HttpReply, and sends when the answer arrives or a deadline passes, using an empty default response. The deadline is a new option, quoteAnswerDeadline, set at 3 s so the desktop still has time before its 5 s time-out to go its own way. PublicQuotes becomes callback-driven. Ask takes the symbol, who is asking (client address and whether the request carries the day's key) and a completion. It has its own worker, started in Start and stopped in Stop. To build it, DataService now passes two lambdas: one checks the store's universe, one gives the Beijing day from clock_. The day lets per-day admission state reset.

Ordering in Stop matters. publicQuotes_.Stop() comes before the other joins and before server_->Stop(). It answers every waiting completion with an empty body while the server can still deliver those replies, so no parked request is left hanging. The list routes change too. They no longer set an explicit empty body with text/plain on a refused key or an empty store; they leave the response untouched. I still need to check that a default HttpResponse is an empty 200 so the desktop sees the same "no data" answer. The same empty default matters for the deadline response.

Elsewhere, RouteAnnouncements drops httplib and fills response.body and response.type. The header swaps the forward declaration and listenThread_ for HttpServer. The desktop's PublicBidAskRequest appends the day's key only when the public data base is line one's own service; the key goes to no other host. In the quote snapshot URL the secid now gets URL-encoded. DisplayRoutes probably needs porting to the new request and response types as well.

Tests should pin down several things. A quote request that outlives the deadline gets an empty answer in time. Stop while a quote is parked completes it empty. A keyed desktop gets quotes for codes outside the universe. An unkeyed caller is limited in how many new codes it can open per minute. The request builder adds the key only for line one. The interpretation harness now has to seed the universe, since interpretations are made only for universe stocks.